Saving tag layouts with UpdateTags today covers only one list per call. When two request types share a path, each needs its own list. Saving them one after another means a failure on the second leaves the first already written. All lists should be saved together or none of them.

UpdateTags currently opens a Transaction on the database and walks one ViewTags list. For each entry with a Tag and a matching "Basics" row found by seekBasic, it sets Sequence and user_heading, and once the list is done it commits. A caller with several lists has to call it once per list, so each list gets its own transaction. A failed write on a later list cannot undo the earlier ones. I'll add an overload taking a QList of const ViewTags pointers and loop over every list inside that single transaction. The single-list version then forwards to it, so only one code path does the writing.

Entries without a Tag or a stored row are still skipped. On failure the caught Failure should leave LastError set, return false, and skip the reload. The header comment should say this.

A test should use two lists whose rows share a path. A trigger refuses the second list's row. The test then checks that the file bytes are unchanged, that LastError names the refusal, and that the tag table was not reloaded. After the trigger is dropped, both layouts should be written.